With an absurdly large emissivity (1e20 and up), the vessel loss calculation shows 0.0 W as the heat loss. It should show the conduction through the insulation, with the surface sitting at the air temperature. In that case the secant fails, and the bisection closes on two neighbouring temperatures just above the air temperature without ever meeting the stop. The code then treats this as a correlation jump and answers with the outer loss, which is 0 or far off. When no correlation range changes between the two ends, the answer should be the balance at the end nearer to zero. The figure reported should be the conduction through the insulation at that end. This keeps the shown loss consistent with smaller but still large emissivities, such as 1e10, where the secant meets the stop.

Today, when `bisection` narrows lo and hi to neighbouring doubles, it always assumes it has found a jump of f where a face correlation changes range. If there is no atLo it gives up. Otherwise it tries `lowestBalance` between Tout and T1, and if that finds nothing it falls back to the jump's end nearer to balance, reporting Qout there. That assumption is wrong when both ends have the same `ranges`. In that case f is continuous between them and changes sign, so the bracket is the root to the last bit. The stop was simply out of reach because one step moves f by more than 0.1 W. An absurd emissivity does exactly this: the radiation rounds to 0 just above Tout and is huge one step further. Qout at either end is therefore 0 or enormous, which gives the 0.0 W seen.

My fix is to compare the ranges of the two ends before the jump handling. When atLo is missing I count it as ranges 0, because Ra is 0 at Tout itself, outside every range. If the ranges are equal, I pick the end with the smaller |f|, preferring hi on ties or when atLo is missing. I return a VesselSurface with that end's Ts and with Q set to its conduction. The flags are bisected true and atJump false. The balance carries no conduction today, so `VesselBalance` needs a `Qcond` field. The residual in `VesselLosses` must fill it with the conductance times (T1 − Ts) that it already computes. I could instead recompute the conduction from Ts inside `bisection`, but it has no conductance there, and at the root the conduction is the meaningful figure anyway. The header comment on `VesselSurfaceSecant` also needs updating.

Tests should run the existing jump residual both ways. With different ranges on either side of 60 °C, the result is atJump with Q equal to Qout. With equal ranges, atJump is false and Q is the supplied Qcond. In both cases Ts is the lower neighbour of 60. I also want an end-to-end case with an absurd emissivity, checking that the surface shows 20.0 °C and the loss matches the hand-computed conduction.